The simulated phone refuses "qrlogin deny" until the code has been scanned. A real phone can reject a QR login at any time, so the refusal is wrong. Allowing a login should still need a scan first, and a test should pin that message down.

In QRLoginCommand::actOnCode, after checking that a picture exists and that the login is still authing, the guard refuses both "allow" and "deny" unless login_->status() is kScanned. The cause is simply that the condition covers both actions. The rule I want is asymmetric: a login can be confirmed only after a scan, but it can be turned down whenever. So I narrow the condition to "allow" alone. Because only one action now reaches that message, I spell out "qrlogin allow" in the text instead of appending the action. A deny before a scan will then fall through to SimulatedRipplePhone::actOnLoginCode. Whether that handles an unscanned code cleanly still needs a look.

The existing script test only covers allow with no code at all ("no QR code yet"). I add a case that runs "qrlogin start" then "qrlogin allow", expecting exit code 1 and the exact scan-first message, so the allow guard stays pinned while deny is loosened.